The battery service's naming is inconsistent. Its options struct is spelled `pelloxServerOptions`, lowercase unlike our other types. The preference-store handle is called `def` in the server and `m_def` in the recorder, while the rest of the code uses `m_` names that say what a member holds. The recorder's `openDef` also hides that each call replaces the previous handle. Callers, tests and the benchmark all have to spell the odd struct name. I'd like these names brought in line with project conventions, with no change in behaviour, so the code reads plainly to the next person.

The server keeps two members whose names break the pattern used everywhere else: `_center` for the IPC center and `def` for the `PreferenceStore` it opens once in the constructor. The header comment only says they are named "as the service's two members have always been named", which explains nothing. The options struct, `pelloxServerOptions`, is, with the class `pelloxServer`, one of the two types in sight that start lowercase. In the recorder, `PelloxManager` holds `m_def` and fills it through `openDef()`. That function assigns a fresh handle from `m_options.openStore` each time `checkDefaults` or `PelloxRecord` runs, dropping whatever was there before, and the name gives no hint of that.

I plan to rename the struct to `PelloxServerOptions`, the server's `def` and the recorder's `m_def` both to `m_store`, and `openDef` to `reopenStore`. "Reopen" is deliberate. The function really does replace the previous handle, and the comment on it should say so: a fresh handle into `m_store`, in place of the one before, false when the store cannot be opened. I leave the class name `pelloxServer` alone in this pass. It appears in every construction site and declaration, and I'd rather keep this change to the members and the options type. I also keep `_center` as it is, and the new header comment says so directly. That comment should also record what `m_store` is: opened once, kept, and used only by the delivery thread.

This is purely a rename, so behaviour has to stay identical. Every guard like `if (!def || identity.empty())` or `def && key && ...` becomes the same test on `m_store`. `noteBattery` keeps its early returns: a missing store, an empty identity, or an unchanged identity. It still stamps `BatteryChanged` only when a previous, non-empty identity existed. `clearTheLogs` must still synchronize before `respring()`, since the restart ends the process. `setInteger` keeps its truncation through `uint32_t` and its refusal to store a zero. In the constructor the store must still be opened before `_center->runServer()`, so that no incoming call finds the handle missing, and that comment stays next to the assignment.

The rename reaches beyond this file. The header needs the struct, constructor parameter and member type renamed. Every test fixture that builds options needs the new type name, and so does the service benchmark. The recorder's header and source change together, covering the member and its uses in `checkDefaults`, `appendToList` and `PelloxRecord`, and the private function and its call sites in `checkDefaults` and `PelloxRecord`. I still need to search the project for any other mention of `pelloxServerOptions`, `openDef`, `m_def` or a bare `def->` so nothing is left half-renamed. A tool or example outside the test tree could easily use the struct.

Clients are unaffected. Nothing in the IPC protocol changes, neither message names nor argument keys, so a running client works with the new build as before. The only outside-facing effect is that source code constructing `pelloxServerOptions` by name must switch to the new spelling. Code that relies on the default constructor argument keeps compiling.

For verification, the existing server and recorder tests are the right guard, because they exercise the store paths: setting and getting bools, integers and objects, battery identity tracking, and clearing logs followed by the restart runner call. They should compile with only the type name updated and pass unchanged. I won't add new tests, since there is no new behaviour to pin. A clean build of the benchmark target matters as well, because it constructs the options type directly and is easy to miss.